When the reverb is idle, advancing it over long stretches of samples costs more than it should, because the modulation oscillators are stepped one after another. I want idle advancing to be cheaper while the oscillator phases still end up bit-for-bit where real processing would leave them.

Today advanceWhileIdle walks each LFO in turn and runs the whole numSamples loop for it: add increment, and subtract 1.0f once the phase reaches 1.0f. Each step depends on the previous one, so every LFO is a long serial chain of float adds. I can't swap this for a multiply-and-wrap shortcut, because repeated float additions drift away from an exact product, and the idle phase has to match what process would produce. So I keep the per-sample stepping and only change the loop order. The four phases and increments go into local arrays, and each sample advances all four side by side. That gives four independent chains whose latencies can overlap. The wrap becomes a select with the same >= 1.0f test and the same subtraction, so the arithmetic is unchanged. At the end I write the phases back into lfos.

This hardcodes four oscillators, so I still need to confirm that lfos always holds exactly four. The write-back loop over lfos.size() would read past the local arrays if it ever held more. The shimmer branch after this code stays as it is. A test should run advanceWhileIdle for some count, then run process for the same count on a copy fed silence, and require identical phases, not merely close ones. It should include counts large enough for several wraps.